The main window and the batch run both look up the application's folders for themselves, through a global call, wherever they need them. That covers the settings file, the style files' data folder, the default output folder and the autosaved caption list. So a test, or a second entry point, cannot run the window or a batch against a different set of folders, such as a temporary directory, without touching the real user folders. I want the folders chosen once at startup and handed in, so every path these parts use follows from what the caller gave.

Today MainWindow's constructor builds its settings store from mainWindowSettingsStore() with no arguments. loadSettings calls appFolders() to fill in empty StyleDir, CaptionDir and OutputDir settings. The batch path does the same: runBatch builds its store without folders, and saveRequestFor falls back to appFolders().output. SettingsStore itself has a Folder enum (Application or AsGiven) and resolves Application names against appFolders().config inside settingsFilePath and settingsFileToRead. The folder set is hidden state that every one of these reads on its own.

I want MainWindow to take an AppFolders by value and keep it as a const member. It has to be declared before ini_ so it is initialised first, since ini_ is built from mainWindowSettingsStore(folders_). runBatch gets a const AppFolders& and passes it down to saveRequestFor, and its data folder to loadStyle. SettingsStore drops its enum and holds an AppFolders instead. An empty default keeps the old "name is the path" behaviour, because an empty config prefix leaves fileName_ as given. ButtonStyle::loadFromFile and saveToFile take the data folder too, so style files can resolve against it. I could have added a setter or kept the global with an override hook. Passing the folders in through the constructor is simpler, though: it leaves no moment where the window runs with the wrong folders.

While I'm here, the std::filesystem is_directory checks in openOutputFolder, makeOutputFolder and the local folderExists helper can all go through shared isFolder and makeFolderWithParents helpers. The local autosavedCaptionListPath helper goes away along with folderExists. Whatever still builds the autosaved caption list path has to use folders_.config, which still needs a look. loadSettings now calls makeFolderWithParents unconditionally, so that call must be harmless when the folder already exists. The callers that construct MainWindow and call runBatch, probably main and the existing tests, need updating to pass the folders.

Tests should pin down a few things. With temporary folders handed in, a MainWindow or runBatch reads and writes settings only under that config folder. Empty folder settings default to paths under the given data and output folders, and those folders get made. A batch with no output dir writes into folders.output. A SettingsStore built without folders still treats the file name as the full path.